RINEX loss-of-lock flags are missed in two cases. One is a receiver that loses lock and then regains it before the next written epoch. The other is a signal that returns after a gap. In both cases the lock time has not fallen below the stored value. Loss of lock should be flagged whenever the lock time grew by less than the time elapsed since the last write. It should also be flagged when phase was unlocked before. Held locks must not be flagged.

Today RinexLockHistory keeps one uint32_t lock time per signal slot. LockRestarted flags a restart only when the new nLockTime is below the stored one. That misses a loss followed by quick relock across a long interval, for example at 30 s sampling, because the new lock time can still exceed the old one. It also misses repeated losses where nothing grows, and gaps in the data. The fix is to compare growth against elapsed time. So each slot also stores the time it was last written, as ms since GPS week 0, and whether phase was locked then. The lock time becomes a double in seconds to match slot.dLockTime.

The caller builds nTimeMs from the epoch's week and ms of week and passes it through LossOfLock. If the previous record had phase unlocked, the signal counts as restarted. The continuity test itself goes to LockTimeContinues, which probably needs a look for tolerance, since the rangecmp4 expansion now grows lock time by elapsed time across index changes. Tests should pin down several cases: a held lock at 1 Hz and at 30 s stays unflagged, a loss and quick relock at 30 s is flagged, and a repeated loss at once is flagged too.